The video encoder tests are longer than they need to be and cover less than they seem to. The YPbPr constants test only checks that the rows agree with the luma coefficients, so constants that are wrong but self-consistent would still pass. Rejecting an unknown range in the constructor does not check where the error comes from, although a bad bit depth does. Several tests repeat the same setup through small one-use helpers. I want a tighter suite that pins the exact published Rec.709 and Rec.2020 matrices and treats both constructor failures the same way.

The constants test takes each YPbPr matrix, reads kr, kg and kb from the first row, and checks that the Pb and Pr rows follow from the usual formulas. That shows the rows agree with each other, not that they are right. A typo in a luma coefficient, copied into a derived row, would still pass. I will compare all nine entries of each matrix with EXPECT_EQ against literal values for Rec.709 and Rec.2020, indexed so a failure names the entry. Exact equality is what I want here: the constants should be these doubles, bit for bit. The literals reuse values the scaling test already relies on, such as 0.11457210605733996 and 0.04584709169418339, so the two tests agree.

The scaling helpers are split for no gain. scalingOf builds a Scaling from the encoding matrix only so that expectScaling can unpack it again. I will fold the reading into expectScaling and note in its comment that it assumes the Rec.709 matrix, since it divides m[0] by 0.2126 and m[5] by 0.5. In the ten-bit test the blue Pr magnitude appears three times, so I give it one local name. That also lets the Extended line fit on one line.

Some tests overlap. The unknown-range test builds a fresh 10-bit Legal encoder, although the 8- and 16-bit test already ends in 16-bit Legal. I will continue from there instead. Setting range 4 must leave {4096, 219*256, 32768, 224*256} unchanged. Calling setBits(12) must then still give the legal {256, 3504, 2048, 3584}. Running the check on a 16-bit encoder rather than a 10-bit one is a small gain. The colour-space tests merge in a similar way: one encoder goes to Rec.2020, rejects P3D65Gamma26 and -1, and keeps 0.2627*1023. It goes back to Rec1886 and takes the custom matrix. The singular, non-finite and null matrices then run in one loop. I drop the checks made right after the Rec.2020 and custom-matrix sets, because the checks after the failed calls already prove the earlier state is still there. The m[1] == 0.59*1023 check and the decode check of the custom matrix stay.

The constructor failures become a small table of bit depth, range and expected message: 7 and 17 bits with "Illegal video bit depth", and range 4 with "Illegal video range". Every row then checks the code, the message and the "src/kvrVideoEncoder:" prefix of where(). Today the range case skips that last check. The rejection test also moves into the bit-depth failure test, which becomes BitDepthOutsideEightToSixteenAndUnknownRange. ADD_FAILURE reports the message that did not appear, so a missing throw still says which case it was.

The round-trip test loses the kRanges array and lists the four ranges inline. It declares encoder and decoder together and drops the extra braces. The sample values and the 1e-12 tolerance stay. In the hardware-form test I check the decoding offsets (-64, -512, -512) first. I then encode the fixed colour 0.3, 0.6, 0.1 through the matrix and through encode(), shift the code by both offset sets, and decode. The result is compared with each input at 1e-12. The test still passes null offsets at the end to show they are optional.

The other test files are being tidied the same way, replacing std::function and return-a-signal helpers with a template expectSignal that does the try and catch itself. I keep this file's style in line with that. What the suite must pin: the exact published matrices, the four range scalings at 8, 10, 12 and 16 bits, that an unknown range or bad matrix changes nothing, and that both constructor failures report kIllegalValue with the right message and source prefix.